When I tap my own avatar in the friend-circle home header, the timeline that opens loads my current avatar and cover. Back on the home page, the header still shows the old ones. The timeline's updates should carry back to the home feed, so its header shows them the next time it is built.

Today VQFriendCircleHomeTableView holds userModel by value. handleHeaderViewAvatarClick passes the header's user to the delegate. The home controller copies it into the timeline's own by-value userModel. The timeline writes the avatar and cover of each good reply into that copy, and nothing flows back to the feed. When creatTableHeaderView next runs, the header still copies the stale value.

I'll make userModel a shared_ptr on both the feed and the timeline, with a default-constructed instance so it is never null by default. handleHomeViewAvatarClick will take the pointer. The header click hands over the feed's own pointer, so both screens share one object. Cell, like-name and comment-name clicks are about other users, and those should not alias the feed's model, so they wrap a fresh copy. openTimeline does the same. createPage builds the shared model, and the header copies *userModel. The controller guards against a null pointer. Tests that touch userModel fields switch to pointer access. A test should also check that after the timeline updates the avatar, the feed's model reflects it.